Benchmark support is tied to a benchmark-only helper header and namespace. The allocation counter and the per-run isolation of user folders should become shared test-support code that tests and benchmarks both use. Each benchmark file, including the process-block one, should stop keeping its own copy.

Right now this process-block benchmark includes support/BenchmarkAllocations.h. It calls bench::isolateUserFolders() at the start of BM_ProcessBlock. Inside the timing loop it brackets runBlock() with two bench::allocationCount() reads to add up allocations per block. Other benchmarks do the same, and the settings benchmark even defines its own TemporaryHome struct locally. The real need is one shared support layer. The allocation counter and the HOME redirection are general testing aids, not benchmark-specific ones. So I am splitting them into AllocationCounter.h and TemporaryHome.h under a testing_support namespace rather than keeping a bench namespace that tests would have to borrow.

In this file the work is only mechanical. I swap the one include for the two new headers and requalify three calls. The measurement logic does not change. The before/after bracket stays around runBlock() alone, so setup allocations are still excluded. Every other benchmark file needs the same rename, and it is worth checking that nothing still includes the old header. A quick check is that the benchmarks still build and that allocs counts for the process-block case read the same as before.